The percent-decoding loop in `urlPassword` assigns the two hex digits inside the `if` condition. That is hard to read and easy to get wrong. The loop should be restructured so each step is plain, and decoding behaviour must stay exactly the same.

Today the loop declares `hi` and `lo` as zero. It then relies on short-circuit evaluation inside the `if` to check for a `%` and to check `i + 2 < encoded.size()`. It assigns `hi` and `lo` from `hexDigit` partway through that same condition. The result is correct but dense, and the order of side effects is easy to misread. I want each value computed on its own line. `hi` becomes -1 unless there is room for two more characters and the current one is `%`. `lo` is only read when `hi` is valid, so `encoded[i + 2]` is touched only after the bounds check has passed. After that, a single test on `lo >= 0` decides whether to decode. I keep the bounds condition exactly as it is, so the behaviour does not change.

A test should pin down a few cases. A valid escape like `%41` should decode, including one at the very end of the string. A `%` followed by non-hex characters, and a `%` with fewer than two characters after it, should both be copied through literally. Mixed-case hex digits should decode. Nothing else needs to change.